When a batch is stopped, the task that was running is left in the Cancelled state, and pressing Start again skips it for good. Any work already done on it is stranded, and the user has no way to pick it up from the batch. A stopped task should instead continue from where it stopped on the next Start, keeping its samples and resume point. Also, the list's idea of a playable video should agree with the check used when videos are imported, so that both decide the same way.

Today `canRun` admits only tasks in `Ready` with no missing file, so `offerNext` steps past anything `Cancelled`. A stop therefore drops the interrupted task out of every later run. I want `canRun` to accept `Cancelled` as well, still requiring that the file is not missing. A missing video never reports a position, and that rule must stay or the batch waits for ever. Then, when `offerNext` picks a cancelled task, it calls `makeReady()` on it before offering it to the runner. The runner only ever sees a Ready task, and the task keeps its samples and resume point rather than being reset. I still need to check that `makeReady` really keeps that state. Done, Failed, Unknown and Running tasks are still skipped.

`isPlayableVideo` currently probes the container itself through `MediaProbe` and wants a Playable verdict with a positive duration. The import path already has `VideoImportCheck`, and two different tests for "is this a video" can disagree on edge cases. So I'll have it answer true only for a local file whose verdict is `Video`, and drop the mediaprobe include. The stray `qDebug` in `addTask` moves to the `lcBatch` category so batch logging can be filtered. That needs the batchlog header here, as it does in projectfile.

The batch tests need updating to match. The list Done, Ready, Failed, Cancelled, Unknown, Running, Ready should now run t1, t3 and t6. The "nothing runs" row should use Done, Failed and Unknown. A test should also show that after a stop, the next Start resumes the stopped task and then runs the rest.